The virtual camera always tells readers to expect 30 frames a second, whatever rate frames actually arrive at. When the source delivers 15 fps, or some other rate, video apps reading the loopback device see a wrong frame rate. That can confuse their timing and the rate they show. The rate announced to readers should be the one the frames really come at, measured near the start of each connection. It should still start at 30 until there is a measurement, and stay within sensible bounds.

Right now claimDevice passes a hard-coded 30 to claimLoopback. That is the only rate a reader of the device ever hears, and writeFrame only fits each BGR frame into YUYV and writes it. When the source runs slower or faster, the device keeps advertising 30. The fix is to measure the rate frames actually arrive at and announce that.

I'll keep a member m_framesPerSecond that starts at 30 and hand it to claimLoopback in place of the literal. Then a later claim already uses the last connection's measured rate. A small FrameRateMeter does the measuring. open restarts it on both paths, the early return where the device stays open across connections and the normal path at the end. writeFrame feeds it Clock::now() after each successful write, so the first frame of every connection starts a fresh measurement. If the write fails I return right after release(), so a dead device isn't told anything. When the meter gives a rate that differs from the current one, I store it and call announceFrameRate on the open device. I still need to check how announceFrameRate behaves while a reader holds the device. Measuring inside writeFrame, rather than trusting a configured rate, follows what really arrives.

The meter reports once per connection, after its first second. The result is rounded and clamped. The test pins intervals of 33 ms to 30 and 67 ms to 15. It checks that 133 ms rounds up to 8, a 5000 ms stall still gives 1, and 2 ms caps at 120. It also checks that a restart allows a second measurement while no further rate comes after the first.